Closing a montage picture window with its frame button or "Close Window" throws away unsaved retouch strokes without asking. Those strokes are the user's own handwork and cannot be recreated. Before such a window closes, the user should be asked whether to save, discard, or cancel. If saving fails or is cancelled, the window should stay open.

Right now PictureWindow::closeEvent always accepts, so a montage window holding retouch work simply disappears. OutputCommands already has mayDiscardMontage, a Yes/No prompt for other discard paths. Closing needs three answers. No closes. Cancel keeps the window. Yes runs the existing PictureSaveAs command for that window's MontageChoice, then lets the window close only if the record's unsaved flag cleared. That covers a cancelled file dialog or a failed save. The count I put in the message comes from record.retouch.count(), and only when the record is non-empty and unsaved. Otherwise there is nothing to keep.

The hook goes on PictureWindow as a generic close guard. It is checked only while the window is visible, so unloads the program does itself are not blocked. FormMontage wires it through the window manager. If another command is running, a save can't start. So a window with strokes just beeps and stays, and one without strokes closes. Otherwise the question runs inside a CommandRun so the controls lock. Tests should cover no strokes, No, Cancel, Yes with a successful save, Yes with a cancelled save, and a close during a running command.